Several of the project's C++ sources and tests no longer match the project's formatter style. Long assertions, table rows, constructor initializer lists and function declarations run past the column limit, and a stray blank line and a misaligned trailing comment remain. When anyone runs the formatter, it rewrites these places, so unrelated edits pick up formatting noise and reviews get harder. The colour-conversion tests need this most, but other tests and a converter header are affected too. The tree should come out of the formatter unchanged, and behaviour and test expectations must stay exactly as they are.

The colour-conversion test file builds tables of cases and checks them one by one. The "sRGB mid" row in KnownValues sits on a single line: a name, the xyzSrgb converter, an input triple, an expected triple built from products with 0.21404114, and a tolerance of 1e-6. That line is far past the limit the formatter enforces. So is the XYZToLab comparison in DeltaE.Entry, the `bad` array in HLSBlend.ModesClippingAndErrors, and the final BlendHLSComponents call with its "nothing covered" comment. The hsvRows table in ByteForms has the opposite problem. It lists one row per line, and the formatter wants to pack it into aligned columns. Nothing here is wrong at run time. The file has simply drifted from the formatter's output.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The startup, Winamp and debug-log tests have streamed messages and calls that run long. The language-text test has a one-line helper function and a trailing comment that doesn't line up with its neighbour. The converter header has long initializer lists and a long declaration of BlendHLSComponents. The weather-sign test has a one-line Sheet() accessor. Fixing only the colour tests would leave the next formatter run touching all of those files, so I want to fix the whole tree in one pass.

I'll run the formatter itself rather than hand-wrapping each line to a width I pick. Manual wrapping would likely disagree with the tool's choices, such as one initializer per line after the colon, breaking right after EXPECT_TRUE( with a continuation indent, or packing braced lists into columns. The result would still not be stable. The goal is that a second formatter run changes nothing, and only the tool's own output guarantees that. I also won't touch the formatter configuration to make these lines legal. The limit applies to the rest of the code, and raising it would just shift where the drift shows.

Two spots need a careful check after formatting. In the hsvRows table, the comment "a full turn is red, not magenta" must stay attached to the {240, ...} row it describes. Packing the rest of the rows side by side must not move it onto another row or change any values. In the language-text test, the formatter realigns the trailing comment about Windows-1252. The "M\xE4rz" literal must stay byte-for-byte the same, because it checks that the text passes through unconverted. I'll also check that the wrapped streaming in the weather-sign and startup tests still attaches each message to the same assertion.

Nothing else should need to change with this. The header only gains line breaks inside its initializer lists and its Convert and BlendHLSComponents declarations. The parameter list, types and order stay identical, so callers and the definition still match. The initializer lists keep the same members in the same order, and matrix_ still falls back to kDefaultRGBToXYZ or kDefaultXYZToRGB when given null.

No new test is called for, because behaviour doesn't change. What must hold is that every existing test builds and passes with the same expectations. The tolerances, such as 1e-6, 1e-9 and 1e-12, and the error code 5 in the bad-argument loop must be untouched. Running the formatter once more over the tree should report no changes, and that confirms the work is done.